The scenario parser accepts any non-negative relative time, `until` moment or duration argument, however large. A scenario such as `at +1e300 launch` or `idle 1e300` parses, then never finishes or pushes the clock off real calendar days. Such scenarios should fail at parse time, with the line number.

Today parseTime adds the parsed relative seconds to the previous moment with no upper limit. The HH:MM:SS path checks only that the candidate is not before the previous moment. The idle, sleep, meeting-end and pause-for arguments, and upcoming's when it is not `none`, only need to be non-negative numbers. So `+1e300`, `+9223372036854775807` or a huge sleep all pass the parser's promise that a parsed scenario runs to its end. I'll cap everything at 31 days. Moments are measured against the scenario's start, not the previous line, so several steps can't add up past the cap. parseTime therefore needs the start passed in. Durations get one helper that takes seconds per unit, so minutes are checked against 60 seconds each.

Tests should reject each over-limit form with the right line, including sums of steps and a clock time that wraps past the limit. One passing scenario should end exactly at start plus the limit, so the boundary itself is allowed.